Saving a track in the track editor silently changes values the editor cannot display. A stored mood, score or capacity outside its list shows as nothing chosen and is then saved as -1 or 0. A cue point such as Intro, Cue, Outtro, OuttroMix, StartPos, StartRef or StopRef that lies outside 0..999999 shows clamped to the nearest end and is saved clamped. Editing an unrelated field, like the title, should not overwrite these. Each value should be written back exactly as stored, unless the user actually picks, types or steps a different value in that control.

Right now the show side reads the row into the editor's values with no memory of what was stored. For Mood, Score and hoedanigheidSABUMA, `position` gives -1 when the stored number falls outside the list. Score then becomes an empty string and the two indexes become -1. For cue points, `led` clamps with std::clamp to 0..999999. The fill side only sees what the controls hold, so it writes Mood and capacity as -1, Score as 0, and cue points at the clamped value. Opening a track and saving it with a title change therefore destroys data the user never touched.

The cause is that showing the row loses information. The control holds a lossy projection, and the fill treats that projection as the truth. I will keep the original per column in a small `Kept` struct inside EditorValues. Each entry is an optional QVariant. The show fills an entry only when the column is non-null and its control cannot show the value faithfully. For the lists, that test is simply whether the index is valid. For cue points I need `cueFits`. The value must convert to a double, must equal its integer reading (so a fractional value is caught), and must equal what the box would show. `cueShown` becomes the shared clamp, so that `led` and the fill agree on one definition, along with `kCueMax`. I could clamp in the fill instead, or widen the spin boxes. But widening changes the window's design, and clamping in the fill cannot tell a deliberate edit from an untouched one.

How do I tell whether the user changed a control? For the lists, the fill writes the kept value only while the index is still -1 or the score text is still empty. A user who picks anything gets that choice. For cue points, the fill writes the kept value only while the box still shows `cueShown(stored)`. Stepping Outtro down from the clamped end changes the shown value, so the new value wins. There is an edge case: a user could step away and back to the clamped end, and the stored out-of-range value would return. So the window should also drop the kept entry once that control changes. That still needs wiring in the editor window, and the comment on `Kept` promises it.

Other edge cases. Null columns keep nothing, because `keptUnless` returns nullopt, so a blank track behaves as before. Negative stored scores like -1 are also out of list and get kept. Fractional cue values inside range are kept rather than rounded. A second save must round-trip too. The kept values live in EditorValues and should survive the save, but that needs checking against how the window refreshes after saving.

Tests should be parameterized over column, stored value and user action. Cases to cover: Score 12 and -1 untouched; Score 12 then 5 picked or 3 typed; Mood 7 untouched and then "Droevig" picked, giving 1; capacity 5; Intro above the box; Cue below it; StopRef above it; Outtro stepped down and Mix stepped up. Each case should save after a title change, assert that no message was asked, assert the stored column, then save again and assert it is unchanged.